A payment window opened before another workstation settles the same bill keeps behaving as unsettled. Compute or Print can notice the stored settlement, yet the window stays open for editing. Whenever it learns the bill is settled, it should switch to the settled view, as if freshly opened.

Today, when computeAmounts finds a stored settlement, it fills due and service fee from the stored pay record and sets change to paid minus due. But it leaves the window's state alone. Only Settle, on the AlreadySettled message, calls showSettled(showStored()). Print, receiving a receipt marked settled, passes it on without touching the window. So a stale window can show stored figures while Compute and the editable fields stay live. The fix is to make the switch at the point of discovery. In that stored branch of computeAmounts, and in Print when receipt.settled holds, I call showSettled(showStored()), guarded by !m_settled so an already-settled window does not redo it.

Settle probably reaches computeAmounts before it refuses, so its AlreadySettled branch becomes redundant and can go. I still need to confirm that order. The test should pin the stale window: pressing Settle yields "已经结过账！". Afterwards edtDue reads 214 and btnCompute is disabled, with only one PAY_BILL row.